Calling `load_on_demand` with a temporary string for the model id is a use-after-free. So is calling it through a short-lived registry handle. The coroutine starts suspended and reads its argument and `this` after the caller's statement has ended. Under AddressSanitizer, a lazy load of a model whose name is longer than the short-string buffer reads freed memory. The lazy-load task should own everything it reads, so it can safely outlive both its arguments and the registry object. There should also be a test that catches a regression.

Today `load_on_demand(const std::string& id)` is itself the coroutine. It copies `state_` into a local, but it reads `id` through the reference. It also calls the member functions `loaded_model` and `spec_for` on `this` before the load lock's suspension, and `loaded_model` again after it. Because the awaitable starts suspended, all of that runs after a temporary bound to `id` is already destroyed. I plan to split it in two. A plain public `load_on_demand(std::string_view)` will forward to a private static coroutine, `load_model(std::shared_ptr<State>, std::string)`, that takes its arguments by value. To keep `this` out of the coroutine, I'll move the lookup bodies into `State::find_loaded` and `State::find_spec`, and make the public accessors one-line forwards to them.

I'm choosing this over asking callers to keep their strings alive, because callers can't be relied on. It's worth documenting the pattern next to the `Async` alias so other coroutines get it right. `resolve_request_model` probably needs the same treatment, and I'll check it. The test should start both `resolve_request_model` and `load_on_demand` from temporaries built from a long name, await them afterwards, and assert three things: both return the same model, its id matches, and the script loaded it exactly once.